When a numeric field in a DBF holds no number, the converter reads it as 0. That happens with asterisks written because the value did not fit, and with stray text such as "7x". The generated script then carries made-up zeros as if they were data. Such fields should become NULL, and the log should say which record had how many of them. Blank numeric fields should stay NULL without a log message.

Today `dbf_field::get_variant` returns nothing. For an N field holding "*****" or "12a" it ends up with a value of 0, as the older decode tests expect (`to_long()` of 0 for asterisks and for "x"). Nothing downstream can tell this apart from a real zero. I want the decode to report failure. `get_variant` will return false when the bytes hold no value of the field's type and leave `out` empty. A plain blank field is empty but still returns true. `dbf_record::fill` resets a per-record counter and increments it on each false return, so the recordset can write one line per record ("Table t, record #N: K number fields hold no number and are NULL") instead of one per field. Asterisks are the common case, and a line per field would flood the log.

The number text parsing should take a comma as the decimal point, so "1,50" is still 1.5. An F field holding "2e3" is 2000. The existing decode tests need updating to expect empty values. At the conversion level I pin down that the INT and NUMERIC(10,2) column types are unchanged. The test also checks that a row mixing a bad QTY with a good PRICE gives NULL and 2.25, and that the log counts per record: two fields for record 2 and one for record 3.